Warm-start error messages refer to "init_model", but users never pass anything by that name. They pass a model as `init_artifact_bytes`. When the model's feature_count, num_classes or base_score is rejected, the message does not say which argument caused the problem. Each such message should also say that init_model means the model passed as `init_artifact_bytes`, so a user can go straight to the argument that needs fixing.

Today `check_feature_count`, `check_prior_baseline` and the num_classes check in `load_multiclass_warm_start` all raise contract violations that mention only "init_model". An example is "init_model feature_count 3 does not match training data feature_count 4". "init_model" is an internal name; the Python-facing argument is `init_artifact_bytes`. The prior-stump feature check, and its copy in the joint trainer's `take_prior_stumps`, already name `init_artifact_bytes`, but only as advice to "fit fresh without" it, not as what init_model is. I want one shared suffix, "; init_model is the model passed as `init_artifact_bytes`", kept in a single constant, so the three short messages cannot drift apart. The two long stump messages already end in a sentence, so for them I add a separate sentence, "The init_model is the model passed as `init_artifact_bytes`.", rather than the semicolon form. That wording has to match in both places that build the message.

The tests compare whole strings, so every exact expectation needs updating. In the warm-start loading tests that means the feature_count mismatch, the NaN base_score case, the multiclass num_classes mismatch and the multiclass feature_count mismatch. The joint fit test that checks the wide-feature stump text needs the same update. The tests should pin the exact full text, including the backticks and the semicolon placement. Other callers or binding-side tests that match these messages probably need a look too.